The problems panel breaks a whole selection into one range per row whenever it reselects problems after a sort, its undo or its redo. The next selection update then tests every row against every range, which gets slow on long lists. A whole selection should stay whole and stay a single run of rows.

In ProblemsPanel::pickAgain I walk the source model and call rows.select(index, index) for each picked problem, so a full selection of hundreds of problems becomes hundreds of one-row ranges. The mapped rows come in source order, not view order, so they are probably unsorted in the sorted proxy. Grid::applySelection already folds its Ctrl+click rows into runs, but with a private loop. That loop assumes d->marked is ascending. It checks only the last row of each run against Rows() and drops the whole run if that row is out of range. It never checks for rows below 1. I want one shared helper that takes zero-based rows, sorts them, merges neighbours into runs spanning columns 0 to a last column, and returns a QItemSelection.

Grid then filters each marked row to 1..Rows()-1 itself and passes Cols() - 1 as the last column. The old loop clamped that with std::max(0, …), so the helper has to cope with a grid that has no columns. The panel's selection-changed handler should also read rows from the selection's ranges instead of selectedRows(). I will test a 300-record list: select all, then sort, undo and redo. After each step the selected row count should equal the row count, and the selection should hold exactly one range.